The test harness's Log stamps every recorded line with the OS wrapper's tick and keeps a lookup for the tick of a line. Log lines are now only counted, never looked up by moment, so this bookkeeping is dead weight. Only the parent events need the tick of their moment. Trim the log back to plain lines and make the header comment describe that split.

Right now Log::add reads oswrap_getTick into a local and pushes it onto m_ticks beside each line, under the same mutex. tickOf then finds the first matching line and returns its tick, or false while there is none. The stepped-tick resend test checks the give-up by counting the timed-out line through log.count while it steps the tick, and its start point comes from tick.now(). So I expect nothing calls tickOf any more, though I still need to search the rest of the tests to confirm before I delete it. Reading the tick inside add also means every log callback from the TFTP task touches the wrapper's clock for no reason.

I'll remove tickOf, m_ticks and the tick read. add keeps only the emplace under the lock, and count stays as it is. The event recorder keeps its ticks. The opening comment currently says both events and log lines are recorded with their tick, so I'll reword it to tie the tick to the parent events only. No new test is needed. The existing suites must still build and pass, and the build itself confirms that no caller of tickOf is left.